The test helper header and its neighbours do not follow the project's formatting style. Includes are out of order, with the system header `unistd.h` sitting after the C++ standard headers. Some lambdas and function bodies run long on one line, and the picture-slot name tables are ragged. Bring these sources into line with the formatter so later diffs stay clean and reviews focus on behaviour, not layout.

Right now the `FormTest` fixture header pulls in `unistd.h` at the end of the standard-library group, after `<vector>`. The clang-format include grouping I expect puts it right after `gtest/gtest.h` in the first block, since both are angle-bracket headers with a `.h` suffix. Apart from that, the `on_play_sound` lambda that appends to `sounds` sits on one overlong line. The `slots` array of ten bitmap names wraps unevenly. The same patterns show up elsewhere. In `TForm1` the constructor and the `CgPath`/`DatPath` one-liners are squeezed onto single lines, and the `kSlotFiles` table is unaligned. `AppTest` has long `if` statements around the symlink and copy of the dist files, plus the same lambda.

I'm treating this purely as a reformat, most likely by running the formatter rather than hand-editing. That way the result matches what the tool produces next time and doesn't drift again. The column-aligned table layout for the slot names, five per row, is what the formatter gives for brace-initialised arrays. I'll keep the exact file names and their order, because `LoadSlot` indexes them by position. Nothing should change in meaning: the same headers, the same lambda bodies, the same conditions and paths. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing beyond whitespace and include order moved.